The options-dialog tests pay twice for one scenario. One test opens the dialog, cancels without editing, and only checks what the dialog was shown. A second test cancels after edits and checks that nothing changed. The first also ignores what the dialog returns. The suite is being trimmed elsewhere by folding near-duplicate tests together. This file should do the same: one cancelled run should check both the displayed values and that preferences, document and observers are untouched. Nothing about display, cancel or the inverted Save Bitmap Copy checkbox should lose coverage.

Right now two tests drive `OptionsDlg::Run` to a cancelled answer. The display test sets `m_saveReference` to 1, `m_reuseMappingData` to 1 and `m_allowCaching` to 0, plus a redundant `m_sortData = 1`. It answers false with an empty callback, never looks at the return value, and checks `m_shown`, including `m_saveBitmapCopy` being 0 as the inverse of `m_saveReference`. The cancel test keeps the fixture's preferences, which give `m_sortData` 1 and `m_saveReference` 0 by its own expectations. It edits `m_sortData` and `m_saveBitmapCopy` to 0 in the dialog, then checks that `Run` returns false, the prefs and sort flag are unchanged, and both watchers saw no updates. The two setups barely differ, so one run can carry both sets of checks.

The care point is that the edits in the callback must still be real changes against the new starting state. With `m_saveReference` at 1, the dialog shows `m_saveBitmapCopy` as 0. So the callback has to set it to 1, not 0 as before, or the cancel check on `m_saveReference` proves nothing. Setting `m_sortData` to 0 stays a genuine change. The `m_shown` expectations are probably captured when the dialog is presented, before the callback edits it, but I should confirm that in the fixture's `Answer` helper. If so, the edits don't disturb the display assertions. I can drop the explicit `m_sortData = 1`, since the old cancel test already relied on the default being 1.

The merged test should pin down several things. `Run` returns false. `m_shown` holds sort 1, bitmap copy 0, reuse 1 and caching 0. The prefs keep `m_sortData` 1 and `m_saveReference` 1, and the document's `GetSortFlag()` is still true. Summing the two watchers' update counts to zero is enough. I'll leave a short comment saying the test covers both behaviours, and drop the separate cancel test.